The listener setup in THttpEngine::OpenListener has grown into one long function. It parses the configured listen address, falls back to IPv4 on hosts without IPv6, sets socket options, binds and listens, all sharing one sockaddr_storage that is reinterpreted and reset along the way. It is hard to follow which fields are valid at each point and hard to change safely. Please restructure it so that choosing the address, creating the socket and binding are clearly separate. Listener behaviour, error codes and socket options must stay exactly the same.

Today OpenListener keeps a sockaddr_storage, a length, a family and a dualStack flag as loose locals. With an empty ListenAddress it fills an IPv6 any-address and marks it dual-stack. Otherwise it tries inet_pton as IPv6, setting dual-stack only for an IPv4-mapped address, then as IPv4, and returns EINVAL if neither parses. After socket() fails with EAFNOSUPPORT and the address was empty, it zeroes the storage, rewrites all four locals for the IPv4 any-address and tries again. It then turns off IPV6_V6ONLY when dual-stack, sets SO_REUSEADDR, binds and listens. On failure it saves errno, closes the socket and returns the saved value.

Nothing here is broken. The trouble is that the four locals must stay consistent by hand, and the IPv4 fallback is where that is easiest to get wrong: it has to remember the zeroing, the family, the length and clearing dualStack. So the fix I want is to bundle those four values into one small struct, TListenAddress, with defaults of IPv6, zero length and no dual-stack. Then a whole address is built or replaced in one assignment and never patched field by field.

I'll split the work into three helpers in an anonymous namespace. AnyAddress(family, port) builds the wildcard address for either family, and only the IPv6 one is dual-stack. ListenAddress(text, port, out) holds the parsing and returns false for text that is neither IPv6 nor IPv4, so OpenListener can keep returning EINVAL. BindAndListen(s, address, backlog) runs the setsockopt, bind and listen chain and returns 0 or errno. I thought about making them private members of THttpEngine, but they need nothing from the engine except ListenAddress and ListenBacklog from limits_, which can be passed in. Keeping them file-local also means the header does not change. OpenListener then reads in order: pick the address, open a socket for its family, fall back to the IPv4 wildcard, bind, and close on error.

I need to check the edge cases carefully. The specific-address path must start from a value-initialized struct, so the parser resets it with a = {} before reinterpreting the storage. The fallback must still fire only for an empty configured address and only on EAFNOSUPPORT. Assigning AnyAddress(AF_INET, port) gives DualStack false and the IPv4 length, just as the old reset did. BindAndListen has to return errno right after the failing call, before close runs, because close could overwrite it. The caller then closes the socket and returns that value, as before. The sockaddr cast becomes const because the address is passed by const reference, and bind accepts that.

Nothing outside this function should need to change, since the signature of OpenListener and its contract (fd out-parameter, 0 or an errno) stay as they are. The rest of OpenListener past the error branch stays as it is. I should still look at callers to confirm none depends on a particular error code beyond EINVAL and plain errno values.

Because the helpers are file-local, tests go through OpenListener. They should confirm that an empty address accepts both IPv4 and IPv6 clients on a dual-stack host, that "::ffff:127.0.0.1" accepts IPv4 clients, and that an IPv4 literal gives an AF_INET socket. A malformed address should give EINVAL with no descriptor leaked. Binding a port that another socket already listens on should return EADDRINUSE and close the new socket.